A barcode may be up to 60000 bytes, but its read-back is escaped on the wire: every A5 byte doubles. A barcode of many two-byte characters such as "¥" (C2 A5) therefore produces a barcode read answer too big for a UDP datagram. Today there is no end-to-end check of what a host gets in that case. Over TCP the whole barcode should come back. Over UDP the program should answer with status 1 rather than send nothing or a broken datagram.

The unit tests in the network suite cover this case at the message level. A barcode of 30000 yen characters reads back whole on the TCP link and answers status 1 on UDP, serial and 4G. What is missing is the same promise checked against the running program over real sockets. Another suite checks UDP 5008 and 10005 for plain barcodes, but nothing stores one whose escaped answer outgrows a datagram and then asks for it on every link.

I store 22500 C2 A5 pairs. That is 45000 bytes, 67500 once escaped, which is just past what a datagram carries while staying well under the 60000-byte limit. I send it over TCP, giving the transact 120000 ms because writing that many escaped characters into the settings file is slow. Reading it back over TCP must give 45004 bytes: the two-byte header with status 0 and code 31, a two-byte length, then exactly the stored characters. Over both UDP ports, 5008 and 10005, the answer must be exactly {1, 31}. That confirms the refusal is deliberate and is not a silence the client merely times out on.

The end-to-end fixture shares its settings with the other tests, so the test first reads the current barcode and restores it afterwards. It rebuilds the set request from that earlier answer's payload and its length. Then it checks that the read-back equals the original answer byte for byte, so the tests that follow see the barcode they expect.